Two benchmark programs, the overlay one and the scene one, each define their own RatioReporter that prints the console report and then each figure as a multiple of its baseline. They also repeat the same main() boilerplate. The copies have already drifted apart: one compares CPU times, the other compares real time converted to nanoseconds. I want a single shared way to declare "measured vs. baseline, with an optional goal". Each benchmark should then only list its comparisons, and the printed ratios should stay comparable across programs.

Today the overlay benchmark keeps a map from function name to GetAdjustedCPUTime() for iteration runs. In Finalize it prints "DrawOverlay / memcpy of the same bytes: %.2fx (goal: at most 3x)" when both times are positive. Its comment explains that CPU time was chosen because the machine is shared and wall time wanders. The scene benchmark keeps nanoseconds derived from GetAdjustedRealTime() and the run's time unit. It has a Ratio helper that skips non-positive values and leaves out the goal suffix when the goal is empty. It also prints PrecomputeBackground in milliseconds against a 5 ms goal. Both mains call Initialize, check for unrecognized arguments, run with the reporter, and shut down.

I'll move this into one shared support header. It will have a reporter built from a list of (label, measured, baseline, goal) entries, a run helper that returns the exit code, and a Nanoseconds(name) accessor. The accessor lets the scene benchmark keep its absolute-time goal in its own main, since that goal is not a ratio and doesn't belong in a generic reporter. A reporter subclass in each file would keep the duplication, so I'm not doing that. The real open question is the time basis. The two copies disagree, so unifying them changes the numbers for one program. I still need to check which basis the shared reporter uses, and whether dropping the overlay's CPU-time rationale is acceptable. Edge cases to keep: a missing or zero entry skips its line, and an empty goal prints no parentheses. A test should pin the printed format and that behaviour, and the return code when arguments are unrecognized.